A device given by an IPv6 address should work like one given by IPv4: a play URL with a bracketed literal host such as zq://[::1]:port should log in, stream live video and log out. Today nothing proves this path. The device simulator and URL helper may only handle IPv4, and the SDK's URL handling of bracketed hosts is unverified. Sites with IPv6-only devices depend on it.

The live tests all run against one simulator, env.server, and build URLs with simPlayUrl. Every case so far goes over IPv4, so nothing shows that the SDK strips the brackets from a literal host, or that it connects over IPv6 instead of failing or silently falling back. I want a second devsim::DeviceServer started on "::1" with port 0, sharing env.fixture. This probably means DeviceServer::start has to accept an IPv6 bind address, and simPlayUrl has to wrap an IPv6 host in brackets. The SDK's URL parser and connect path also need a look for the bracketed form. Some build machines have no IPv6 loopback, so when start fails the test should skip rather than fail.

The test should first check that the URL starts with "zq://[::1]:". Then it should log in with env.login, open video with QUORRAL_OpenVideo, wait up to 10000 ms for at least five packets, and check that close and logout return 0. The key check is where the login went: the IPv6 server counts exactly one login for QTEST1 and the IPv4 server counts none. That rules out a fallback that only looks like success.